When an animation is merged or mapped onto a fixed global palette with dithering on (the map and web methods, for example), transparent frames can come out wrong. The target palette has no spare entry for transparency, so opaque pixels that dither onto whichever entry serves as the frame's transparent index become see-through. This shows up clearly when the transparent colour is also common among opaque pixels, such as white. Dithered merging should leave exactly the same pixels transparent as before. The frame's transparent index should point at the palette entry closest to its old transparent colour, and every pixel should stay within the palette.

Today, both `MapOnto` and `MergeIntoGlobal` handle dithering the same way. For each frame without a local palette, they call `ctx.mapper.DitherFrame(*f, old, p, -1, ctx.host)` and dither against the whole target palette, passing -1 for what is probably the index reserved for transparent pixels. Nothing keeps opaque pixels off the entry the frame treats as transparent, and the frame's `transparentIndex` is not adjusted to the new palette. If the target has no free entry, an opaque pixel can land on the transparent slot and vanish. The non-dithering path goes through `NearestIndexMap` and `RemapGlobalFrames` instead, so it needs no change here.

I could append a transparent entry to the palette, but a full palette has no room, and the point of mapping is to keep the target palette as it is. Instead I give up one existing entry. I choose the entry nearest the old transparent colour with `NearestIndex`, and fall back to `Rgb{}` if the old index is past the end of the old palette. I dither onto a copy of the palette with that entry removed, passing a marker index of 255 for transparent pixels. The copy holds at most 255 entries, so 255 can never be a real index there. Afterwards, in a single pass, marker pixels become the slot, indices at or above the slot move up by one, and `transparentIndex` is set to the slot. All of this goes into a helper that both dithering loops call.

There are a few edge cases. Frames that are not transparent, frames without a bitmap, and palettes with fewer than two entries keep the old call with -1. If `DitherFrame` reports failure, I return before remapping or touching `transparentIndex`. Because the dither runs against the reduced palette, the shifted indices always stay below `p.size()`.

The test should build a target palette of black, white and grey, plus an incoming frame whose transparent colour is white and whose opaque pixels are mostly near-white. It should run under both `kMapGlobal` and `kWeb` with `kDither`. It then checks three things: the number of transparent pixels is unchanged, the global palette entry at `transparentIndex` is white, and every pixel index is below the palette size.